The pair-change meter is costlier than it needs to be during decimation. Each picture it keeps holds the editor's full YC pixels even though only luma is measured. Its buffers are also allocated anew for every picture. A run that needs none of the evidence still pays for it. The meter should be lean enough to run beside the filter without weighing on throughput.

Today PairChangeMeter stores each observed picture as a Luma holding a std::vector<PIXEL_YC>. It keeps the whole YC triple although measure_pair_change reads only luma. When a picture leaves recent_, its vector goes with it, and the next picture allocates a fresh one. I mean to keep only the y samples as std::int16_t. That is a third of the memory, and the measuring loop reads contiguous data. I considered keeping PIXEL_YC and reading .y in place. It saves nothing on copies or footprint, so I am narrowing the stored type instead. Buffers of pictures that are let go will move into a spare_ list so the next observe can reuse them rather than allocate.

measure_pair_change's signature moves to int16_t planes. The test needs a small helper that pulls y out of its PIXEL_YC pictures. Its expectations on peak and mean, including partial edge blocks, should hold unchanged. Separately, decimate should install the observer only when --vfr or a progress line needs the evidence.